When a large file is dropped onto the contact list (hundreds of cards), the list does not reliably behave as one tall list of equal rows. Right after loading, the scroll range can lag behind the real number of rows. So End, PageUp and PageDown, or a scroll made straight away, may not reach or reveal the right card. The row found under a point should always be the row drawn there, wherever the list is scrolled. Clicks and centring must land on the same card the user sees, and the scroll range must cover every row as soon as rows arrive, leave, or the model resets.

Today ListCardView::rowsInserted calls QAbstractItemView::rowsInserted and then scheduleDelayedItemsLayout, and rowsAboutToBeRemoved does the same scheduling. The comment says why: the list view would otherwise forget its layout and rebuild it row by row. But a delayed layout means the scroll range is only correct once that layout actually runs. A scroll or keypress that comes right after a big insert sees a stale range, and with 500 cards that gap is easy to hit. Placement, hit testing and scroll extent can also drift apart while the layout catches up.

Every row has the same height, so a row's place follows from its number. The scroll range only needs the row count times the row height against the viewport height. So instead of scheduling a relayout, I call updateGeometries directly after the base rowsInserted. Forcing the list view's own layout to run synchronously is the route I avoid, because it redoes the row-by-row work the existing comment warns about. The geometry is cheap to recompute, so doing it at once is fine.

Removal needs care. In rowsAboutToBeRemoved the rows are still counted, so updating there would size the range for the old count. I keep only the base call there and hook filter_'s rowsRemoved and modelReset to updateGeometries instead. I connect them in the constructor, after setModel has wired the item view's own handlers. That way mine run after the view has processed the change, which is worth spelling out in a comment. Whether updateGeometries, indexAt, visualRect and scrollTo all agree on the same row arithmetic still needs a look.

The test should load 500 cards and pin the scroll maximum to 500 times the row height minus the viewport height. End should select row 499, put the bar at its maximum, and align that row's bottom with the viewport's bottom, where indexAt finds it. PageUp should move by a page, which is the viewport height divided by the row height, and keep that row visible. Home should return to row 0 and scroll 0, and PageDown should go forward a page. After scrolling to an awkward offset, the row indexAt reports at mid-height must contain that point, and clicking its text selects it. Finally, after scrollTo centres row 250, indexAt at the viewport centre must return row 250.